The command-line tool zormek-case can show, tabulate, create and edit a case, but it cannot check a case file for errors or compare two case files. Scripts need both. They also need exit statuses that say something: errors found or cases that differ must be told apart from a file that could not be read. Each verb's --help should list the statuses that apply to it.

Today Commands() lists four verbs: show, table, new and set. RunCommandLine gives every subcommand the same footer, which says 0 done, 1 refused, 2 incorrect usage. I am adding check and diff through their make functions, declared in the header next to the others. Their meaning of 1 is different. For check it means errors were found, and for diff it means the cases differ. Exit 2 covers a file that could not be read.

A single shared footer would then be wrong for these two verbs, so each command can give its own statuses text. I use a virtual Statuses() that returns empty by default. The dispatcher falls back to the shared statuses string when it is empty, which leaves the four existing verbs unchanged. The tool-level footer also gains a line that spells out check's and diff's codes, so the top-level --help does not mislead.

Tests should pin down several things:
- `check --help` and `diff --help` print their own statuses.
- `show --help` still prints the shared line.
- Check returns 0 or 1 according to its findings.
- Diff returns 0 or 1 according to equality.
- Both return 2 when a file is unreadable.